The compile-time layout checks for web_part are split across two separately named assertions, one covering size and data offset and one covering the name offset. We want a single assertion describing the whole struct layout, so the expected shape reads in one place and is easier to maintain.

Right now two QN_CHECK typedefs guard web_part. One asserts that sizeof is 280 and that data sits at offset 276. The other asserts that name sits at offset 16. Both protect the same contract, the fixed in-memory layout of web_part, but they are split apart and carry names that each describe only part of it. The first name, web_part_is_280_bytes, even undersells what it checks. I will merge them into one web_part_layout check that ANDs all three conditions: size 280, name at 16, data at 276.

The cost of merging is that a failure no longer says which field moved. But the macro's negative-array error is cryptic either way, so the person fixing it has to inspect the struct anyway. Nothing else depends on the typedef names, since they are never referenced. I leave the event_codes check unchanged. No runtime test is needed; the test is that the file still compiles, and that it stops compiling if any of the three layout conditions changes.